Master-data windows with pictures each assemble their picture controls in their own way. One asks its role helper for the pictures. Another binds new images by hand in a loop. Each window also repeats the same slot wiring: the hidden work image, the open-picture dialog, the slots and the load, scan and clear handlers of both menus. The names, the binding to the FOTOA/FOTOB fields and the scanner offer can drift apart between windows.

I want one shared way to make a window's picture controls and one shared set of slot members and menu handlers, so every window with pictures behaves and is named the same.

Today the header declares only the pieces: PictureSlot with its two name sets, SlotPictureSize, and MakeWorkImage for the hidden 105 by 105 Image1. How a picture control comes into being is left to each window. The place form calls this->makePictures(panel, {"FOTOA", "FOTOB"}). The fish form's bound fields build a DbImage in a loop, call it DBImage%1 and bind it to kPictureFields[i]. Every window that has slots then declares its own DBImage1, Image1, PictureSlot1, OpenPictureDialog1 and the handlers behind PopupMenu1, and the same again for the second picture where there is one. Nothing in the types ties these together, and that is where they can diverge.

I start with one free function that makes a picture: makePicture(panel, name, dataSource, field). The windows that show the stored record pass a data source, and the picture is bound to the field. The add windows pass none, and the picture is only named through forms::named. An empty source is the only signal for unbound. That keeps add and view windows on the same call, so they do not need two helpers that could differ in naming.

Slot creation gets the same treatment. makePictureSlot takes a number: 0 for a window with a single slot, otherwise 1 or 2. It picks PictureSlot::kSlot2 only when the number is 2, so both 0 and 1 get the PopupMenu1 names. It also calls OfferScanning with that number, which means no window can forget to offer the scanner. The header comment has to say this clearly, because the same number does two jobs.

For the members I use two small bases, FirstPictureSlot and SecondPictureSlot, which a window inherits next to its role. The first one holds DBImage1, Image1, PictureSlot1 and OpenPictureDialog1 along with the Betltsfjlbl1Click, Beolvassszkennerrl1Click and rls1Click handlers. The second holds DBImage2, PictureSlot2 and MenuItem1Click, MenuItem2Click and MenuItem4Click. I keep them separate because a window with one picture must not carry a second slot. I rejected a single class with an optional second slot. The members are forms::Lazy, built from the form, and the constructors are protected so only windows can use them. The dialog becomes a value member opened with kPictureFilter. That means the header now needs the full file_dialogs.h and lazy.h, and the forward declaration of FileDialog goes away.

Ordering is the main edge case. sharedBySlots() hands out Image1 and the dialog's address. makeFirstSlot sets Image1 through MakeWorkImage before it builds the first slot, so a window has to call makeFirstSlot before it passes sharedBySlots() to makeSecondSlot. Otherwise the second slot would share an unset work image. The windows then have to change. The place form will name DBImage1 and DBImage2 through makePicture using its picture source. The fish form will use makePicture with its picture names and fields. Any other window that declares these members itself probably needs to drop them and inherit the bases. That still needs a look across the project.

A test should check four things. makePicture with an empty source gives a named, unbound DbImage, and with a source it binds to the given field. Slot numbers 0 and 1 produce PopupMenu1 items while 2 produces PopupMenu2. The scan item's enabled state follows whether a scanner was offered. Finally, both slots of one window share the same work image and the same dialog.